In the load calendar, each day column header shows the full date in yyyy-MM-dd form above the short weekday name. At the column width of 1100 twips this date is wider than the column, so the header is clipped and the operator cannot read which day a column is. The header should show the day and month (dd.MM) above the weekday, and that text should fit entirely in the column. The full date, including the year, should stay available on hover. A test should guarantee that every day header fits.

The calendar's header text comes from naglowekDnia, which joins the date in yyyy-MM-dd form, a newline, and the locale's short day name. KalendarzObciazen::oblicz writes that text into each of the 14 header items. The existing test pins the column width at twipsToPixels(1100) and the header height at twipsToPixels(600). It never checks that the text fits, so the clipping passes unnoticed. A ten-character date is simply too wide for the 1100-twip column.

Widening the columns would push the 14-day view off the window. I would rather shorten the label. Day and month are what the operator reads, so the header becomes dd.MM, and oblicz also sets each header item's tooltip to the matching entry of daty so the year is still reachable. I assume daty holds the yyyy-MM-dd strings for the same days; I need to confirm that before relying on it. The test for naglowkiDni then expects dd.MM plus the weekday, checks the tooltip against yyyy-MM-dd, and checks that the last column starts with "07.01". The weekday names are unchanged; "niedz." is the longest and needs to fit too.

For the fit check I want one shared helper, naglowekCaly, in its own test support header. It takes a QHeaderView and a section and reports whether the caption shows whole. The stop-lists test currently measures with its own font metrics plus PM_HeaderMargin, and only on columns 1, 4, 5 and 6. I will switch it to the helper and run it over every column. That exposes the narrow "Co" column, so ustawNaglowki widens it to at least its caption width. A new calendar test, naglowkiPokazujaDzien, runs the helper on all 14 day headers and prints the header text when one fails.